The names given to the rhombus, kite and spherical cap drawing sheets are fixed English strings. Translation tools therefore never pick them up, and a user running the app in another language still sees them in English. These names should be offered for translation in the same "Figures" context as the rest of the figure text.

Each sheet function, such as rhombusSheet, kiteSheet and sphericalCapSheet, calls sheet.setName with a bare QStringLiteral. Translation extraction cannot see these strings, so the sheet name never gets a translated form. The same work is going on across the figures: captions, headings, drawing descriptions and the "Angle Theta" error message all get wrapped in QT_TRANSLATE_NOOP with the "Figures" context. The solid sheets, like coneFrustumSheet and capsuleSheet, are getting the same treatment. I will wrap each name literal in QT_TRANSLATE_NOOP("Figures", …) inside the existing QStringLiteral. That marks it for extraction, and the text passed to setName stays the same as before.

I am not calling tr() or QCoreApplication::translate here. Doing that would move the lookup to this point, whereas the other figure fields are only marked and are probably translated later by whatever shows them. Sheet names should follow the same pattern. I still need to check that the code showing the sheet name actually translates it in the "Figures" context; otherwise marking it does nothing. A test should confirm that the names keep their English text. It should also confirm that lupdate lists "Rhombus", "Kite" and "Spherical cap" under "Figures".